The loop over the guest-record form's buttons in TCheckGuestInRecord_Form's constructor does not follow the project's formatting style. Other forms are being reformatted the same way. It should be laid out to match, so the code reads consistently and formatter runs leave no stray noise. Behaviour must not change.

The constructor connects the toggled signal of CheckBox2, CheckBox3, rbInHouse, rbAllGuests and rbLeft to UpdateControls. It does this through a range-for over an std::initializer_list of QAbstractButton pointers. Today the opening of the list sits on the for line and the rest wraps under it. The sibling forms are being brought to one style. That style puts the list on its own line after the colon, indented under the for, and breaks at a wider column. I'll apply the same layout here rather than hand-pick a different one, so the next automated format pass doesn't rewrite it again.

This is purely about whitespace. The same five buttons stay in the same order with the same connect call. The neighbouring connects for Find_Bt and SpeedButton1 stay as they are. No test is needed beyond the file compiling and behaving exactly as before. The main check is that the reflowed braces and the for's body remain intact.